The account and entry-type picker is reached through one global pointer, and every caller drives it by writing its public fields before showing it and reading them back afterwards. That includes the page, the order, the relabelled select button, the text and the reflections. A caller that forgets one step, or a second window asking the same picker, sees state left behind by someone else. The chart editors also depend on that global to learn that the picker asked for a new account. I want callers to pass in what they want picked and get back one answer. The picker should belong to the window that asks, and it should be back at its defaults after every close.

Right now `TFormLancamentosSelConta` exposes `Codigo`, `ContaAna`, `ContaCus`, `CodigoLan`, `Ordem`, `Escolheu` and `PedidoNovaConta` as public members. `SetPagina` and an overridden `exec` sit next to them, and there is an inline global `FormLancamentosSelConta`. The header comment is the only thing that states the protocol. A caller picks the page, may set `Ordem = 2` and relabel `btnSelGeral` to "&Adicionar", sets `Codigo`, shows the picker, then works out what happened. On pages 1 to 3 a changed `Codigo` means a choice; on page 4 it reads `Escolheu`. `EscolherNaSelConta`, `EscolherContaParaAdicionar` and `EscolherReflexao` in the chart editor each repeat parts of this. `EscolherReflexao` also reaches into the picker to choose the page's "new account" button. Nothing in the shape of the class stops a caller from skipping a step or leaving state set for the next one.

The fix is to turn that ritual into a single call. Inside the picker I add a request type that carries the page, the caller's text, description order, "any kind" and whether creating an account is offered. The answer type can be the existing `ServicosEntrada::Escolha` under a new name, since the journal's typing already consumes it. The instance method `Escolher` sets the page, `codigo_`, `ordem_`, the "&Adicionar" caption and the enabled state of the new-account button. It clears the reflections, `codigoLan_` and `escolheu_`, runs the modal, and then puts the button, the caption and `qualquerTipo_` back. The fields become private. The chart editor still needs to read the pending new-account request, so that stays reachable as a const accessor, `NovaContaPedida()`. I considered keeping the fields and only adding helpers, but then the global and the poking would survive. Making the state private is what actually enforces the defaults.

For where the picker lives, I drop the global in favour of the owner registry in core/app/janelas.h. The free `EscolherConta(quem, pedido)` finds or makes the picker for the owner that `quem` belongs to. `EscolherContaParaAdicionar` takes `quem` as well. In `TFormPlanoInserir::FormShow` the editor asks `Janelas::De(this).Feita<TFormLancamentosSelConta>()`, which probably returns only an existing picker, and checks its `NovaContaPedida()`. That way an editor opened directly never creates a picker just to find no request. `EscolherReflexao` loses its null check on the global and should go through the same path.

There are several edge cases. The "any kind" flag only makes sense on the general page, so I tie it to `PagGeral`. `botaoNovaConta` returns no button on page 4, so the enable and restore steps have to tolerate a null. On page 4 the answer's `escolheu` comes from `escolheu_`, because several codes share a description and the text can come back unchanged after a real choice. On pages 1 to 3 it stays "text differs from what was handed in". Unattended, the picker is cancelled, so the caller's text must come back unchanged. `FormShow` still clears reflections and `escolheu_`, and it now reads `codigo_` and `ordem_`.

Every caller that used the old fields or the global has to change. That means the journal typing behind `EscolherNaSelConta`, the map editors' add hook, the chart editor's `FormShow` and `EscolherReflexao`, and whatever created the global at startup. Those all still need a look. The constructor stops setting `Ordem`, since the member default covers it.

The tests should stop assigning the global and drive the picker through `Escolher`. They should pin down four things. Enter on the grid with empty text yields a choice carrying "6241" and its reflections "923" and "013". Selecting the same "111" it opened on comes back unchanged and is not a choice. After a choice, a cancelled opening returns the caller's text with no reflections left over. The "&Adicionar" caption and the button state should also be checked as restored after close.